A task's end state is an untyped int today. The engine, the owner callbacks and the command-line transfer job all compare it against loose constants such as stateCompleted, stateStopped and stateError. The queue keeps its own TaskStatus values for the same lifecycle, so code that crosses between the two has to convert. Nothing stops the wrong number from being passed or compared. The outcome a task ends with and the state the queue holds should be one typed set of values. The integration tests should assert against those values, and only the progress file should keep its numeric form.

In this test file, EngineHarness::Run returns an int, and the tests compare it against stateCompleted. The record test loops over an int list of stateStopped and stateCompleted. It checks the stored progress record by turning that int straight into text with std::to_string. Elsewhere, the transfer job's TaskEnded takes an int. Its targetState_ is an optional<int> that is filled from either stateStopped or StoredState(task->State). The cause is that two parallel vocabularies exist: the int "state" constants and the queue's TaskStatus. That is why StoredState exists as a bridge, and why a comparison like task.State == TaskStatus::Running sits beside state == stateError.

I want a single scoped enum, TaskState, with Waiting, Running, Stopped, Completed and Failed, used everywhere the lifecycle is discussed. Error becomes Failed, which reads better as an outcome. I could keep the ints and only wrap them, but then the queue and the engine would still disagree on the type. StoredState would also still be needed at every boundary. With one enum, the transfer job can assign task->State directly. The callback signatures carry the type, and a mix-up becomes a compile error rather than a silent wrong comparison.

The progress file is the edge case. It stores State as a decimal string, and the record test writes "0" into it directly. That on-disk form must not change, so StoredState stays as the mapping from the enum to the stored number. The test now calls std::to_string(StoredState(expected)) instead of formatting the value itself. Whatever numbers StoredState produces for Stopped and Completed must match what older progress files hold. I still need to confirm that by looking at the mapping. Everything that produces or consumes the end state has to move together: the harness Run, the owner's recorded iState, and the CLI job's TaskEnded and targetState_. The FTP and resume tests that compare Last().iState or Run's result need the same treatment.

The tests should keep pinning what they pin now, under the new names. A normal download ends Completed and leaves a byte-exact file. A stopped task reports Stopped and resumes to Completed. A wrong FTP password ends Failed at the retry limit. The record test should confirm that the stored State string stays the numeric value StoredState gives for each outcome. That check is what guarantees the file format did not drift.